Scripts can declare sprites and animations but have no way to show text. Game authors want to declare fonts from a font file at a given size, or from a picture cut into fixed character cells. Objects should then display text in one of these fonts. If a font cannot be made, the error should say why rather than leave text silently missing.

Today the resource registry only knows pictures. `GetSprite` hands back a `SpriteRecord` by name. A redeclared sprite name moves the old record into `displaced_`, which can be freed later once nothing in use refers to it. Fonts need their own registry here. I'll add `AddFont` for a file and size, and `AddBitmapFont` for a picture with cell width, cell height and first character. Both return false and set `*error`, and on failure the name keeps whatever font it had before. `GetFont` returns null for an unknown name. Unlike `GetSprite`, it does not remember unknown names, so it can stay const.

Objects will hold a raw `Font*` to the font they write in. So I won't track usage the way `displaced_` does for sprites. I'll keep every font ever made alive in `allFonts_` and map names to raw pointers in `fonts_`. A redeclared font then leaves no object dangling, and games declare few fonts, so the cost is small. The Lua bindings `Res_AddFont`, `Res_AddBitmapFont` and `Obj_SetText` need wiring up. A test should pin down three things: a failed redeclaration leaves the old font reachable, an object still draws after its font name is redeclared, and an unknown name gives null.